On the donor screen, two things misbehave during an edit. First, picking a state such as "Sospeso" or "Esami" on a stored donor writes the exam or suspension row, the journal row and the state date right away. Pressing "Annulla" then leaves them in the database, although the rest of the edit is dropped. The state choice should be saved or discarded together with the rest of the edit. Second, "Iniziali :" and "Donaz./Anno :" accept any text, so a stray letter is silently stored as 0. They should take digits only, no more than the count can hold, and may be left empty.

Today, when a state is picked, `statoScelto` sets IDSTATO in the buffer and marks `m_donatoreCambiato`. If the table is in `Modifica`, it then calls `ArchivioDonatori::CambiaStatoInModifica` at once, which writes the exam or suspension entry and the state date. A new donor gets the same work at save time. So a stored donor's state change reaches the database before the user decides to keep the edit, and `Annulla` cannot take it back. Choosing "Sospeso" and then "Esami" in one edit probably leaves both traces behind.

My fix is to stop writing at the click. I record in a new member, `m_statoScelto`, that a state was chosen during this edit, and pass it on through the save request as `richiesta.statoScelto`. The code that handles `tbSysFormScriviRiga` can then write the entry and the date inside the same save, and the stored donor follows the path the new donor already uses. I could instead try to undo the early write on cancel. That would mean deleting rows and restoring the journal and the state date, which breaks easily. Deferring the write is simpler and keeps one commit point. The save side, which is probably the archive's write routine, still needs a look to make sure it acts on the flag for stored donors and uses only the last state picked.

The flag must be reset wherever `m_donatoreCambiato` is: after edit starts, after post and after cancel. Otherwise a later edit could write a state entry nobody chose in it. The header colour must still follow the choice at once, so `coloraTestata` stays in `statoScelto`. After a cancel it must show the stored state again, which the existing `aggiornaScheda` in `tbSysFormAfterCancel` should handle.

The donations tab is also refreshed in `adattaAlloStato` through `impostaDonatore`. I'm changing that call to pass one donor value with tessera, IDSTATO, BVERIFICATO and DNATO_IL, plus the editable flag. The donation rules elsewhere now want the birth date and the tessera as well as the state. This follows the signature change on the donations side, which I'll have to match there.

For the two count fields I'm adding a `numero` helper built on `campo`. It attaches a `QRegularExpressionValidator` that matches zero up to N digits. I use 3 digits for IDONAZIONI_INI and 2 for IINDDONAZIONI, and the pattern also allows an empty field, meaning no count. An input mask would force placeholder characters and is awkward for empty values, so a validator fits better. The width passed to `campo` becomes the digit count instead of 0, which probably also sets the field width or max length. The enabling loop in `adattaAlloStato` still finds these fields by column name, so nothing else there changes.

Tests should pin down these cases:
- In an edit, picking "Sospeso" writes nothing to TB_DONAZIONI until Post, and after Post the row with type S, IDSTATO and DSTATODATA appear.
- Picking "Sospeso", then "Esami", then `Annulla`, twice in a row, leaves no donation rows, no journal rows, the state "A" with a null date, and a green header, with no messages shown.
- Typing "1a2-b3c45" into the initials field yields "123", and "x4y" into the yearly field yields "4", and these values are saved.